The burst benchmark reports time and peak memory for "all at once" against "one at a time" from a single run of each, always in the same order. One run per mode is noisy, and the fixed order lets warm-up, cache state or allocator state left by the first mode skew the second. The comparison should rest on several alternating runs so the printed figures can be trusted.

Right now main warms up with one run_all(true). It then resets the peak, measures one_by_one with median_secs(1, ...), and measures together the same way, each exactly once. The one-at-a-time mode always runs first. Any drift is charged to one mode every time, such as the peak baseline or memory the allocator still holds from the previous run. A single sample also gives no protection against an outlier. Passing a larger count to median_secs would steady the timing, but the peak memory would still come from one window per mode, and the order would still be fixed.

So I will add a small lambda that resets the peak, reads the baseline, times one run_all(together), and stores both the time and the peak delta in per-mode vectors. I call it for three rounds. The mode that goes first alternates each round, with together first on even rounds. I then take the median of each vector by sorting a copy and picking the element at size/2. With three samples per mode that is the true middle value. The four names the printf lines use stay the same, so the output format does not change. Sorting needs algorithm and vector, and I should check that both are already included. A test can only check that the run finishes and prints both lines, because the exact numbers vary from run to run.